The degenerate-frame cutoff is written as a bare literal, 1e-9, at two separate checks in this file: one in trans_ff_to_unit_grad and one in trans_edge_ff_to_grad_and_size. Nothing ties the two together, and nothing says what the number means. Someone tuning one check can easily miss the other. The threshold should be defined once, with its meaning stated, and both checks should keep behaving exactly as they do now.

Both functions invert a local frame block and measure the two gradient rows with fg::row_length. Each then rejects the frame if either length is below the same hard-coded 1e-9. The edge version goes further: it also rejects non-finite lengths, and it writes the test in negated form, so a NaN length fails too. I want one named constant in an anonymous namespace at the top of the file, with a short comment saying that gradient rows shorter than this mark a degenerate frame. Both checks will then read from it.

I'm keeping the constant file-local instead of moving it into a shared header like matrix/tolerances.hpp. The other file that needs a cutoff, in trans_XY_to_size, uses 1e-8 for a different reason: it takes the log of the size. That file gets its own local constant of the same name. Merging the two would quietly change one of the thresholds.

The exact comparisons have to stay as they are: strict less-than in one function, and the negated greater-or-equal plus isfinite form in the other. The messages and return codes stay unchanged too. Behaviour doesn't change, so existing tests should pass as they are. A useful test would pin the boundary: a row length just below 1e-9 returns 1, and exactly 1e-9 passes.